The amortization schedule's chart window should match the look of the other chart windows. Each of its three charts needs a light yellow back wall over a white floor. The payment should be drawn as a line two pixels wide. Its legend title should read "Payment Amount" on the first page and "Payment" on the other two. Nothing checks this look today, so the charts can drift from the others unnoticed.

The chart-look tests already cover the break-even window, including its series against the wall and its tab fonts. The amortization charts form, TAmortCharts, built from a TAmortSchedule, has no such check. I want to pin down its look the same way. For each of the three pages in form.Charts I'll check four things: the back colour is 8454143 (light yellow), the bottom wall is clWhite, and the matching entry in PaymentSeries is a TFastLineSeries whose LinePen width is 2. The series title should be "Payment Amount" on page 0, where the bars show amounts, and "Payment" on pages 1 and 2.

The form code probably needs a look to confirm that it sets these values on every page rather than only the first. I'll use SCOPED_TRACE per page so a failure names the page. The dynamic_cast gets an ASSERT so a series of the wrong kind stops the test cleanly instead of dereferencing null. I'll compare the colour through a static_cast to TColor so the types match.